The hit-result types, the object types and the related constants have moved out of the combat namespace into a `play` namespace: `play::hits::CombatEvents`, `play::hits::HitCandidate`, `play::hits::HIT_NONE`/`HIT_NORMAL`/`HIT_SHOCK` and `play::objects::Projectile`. The player-check test file still names them under `combat::hits` and `combat::objects`, so it no longer matches the rest of the code. Update this test so it refers to the types by their current names and builds again. Its coverage and expectations should stay as they are.

This test file drives `check_player` on an armed combat fixture and checks what it leaves in `pending` and `status`. It pulls `CombatEvents`, `HitCandidate` and `Projectile` in through using-declarations from `combat::hits` and `combat::objects`. It also spells out `combat::hits::HIT_NORMAL`, `HIT_NONE` and `HIT_SHOCK` inline: in the default argument of `hit`, in the expectations of `TakesTheInputsOfTheTick`, and in the body-contact setup of `FirstMatchWins`. Elsewhere the combat code now declares these as `play::hits::...` and `play::objects::...`. For example, `PendingHits::contact_result` defaults to `play::hits::HIT_NONE`, and `update_objects` returns `play::hits::CombatEvents`. So the old spellings here are probably stale.

The fix is a rename and nothing more. I point the three using-declarations at `play::` and qualify the hit constants as `play::hits::`. Not everything moved, so I have to be careful. `combat::StrikeMarks` still appears in a sibling test next to `play::hits::HIT_NONE`, and `combat::weapons::WallHit` also stays. The `StrikeMarks` comparison in this file therefore keeps its `combat::` prefix. The `support::player_combat` helpers are a separate test namespace and are unaffected.

I could add a namespace alias or a using-directive in the test to cover both spellings, but that would hide which names live where. Writing the full new paths keeps this file consistent with the sibling tests that are being updated the same way. No test behaviour changes: the values, damages and expectations stay identical. The only thing to confirm is that the file compiles and the existing cases still pass.